The ticker concurrency test can fail now that saves to disk happen off the reply handler. A frame file write from a reply that arrived before the mid-stream close can finish after the test deletes the file. The test should only judge what happens after the close.

Right now the test closes the ticker mid-stream and at once removes `CKivDesk_Wnd_Toolbar::FrameFilePath()`. It then waits until more than 20 further replies have been served. Replies no longer write the frame file inline; they hand it to the file writer. So a write queued by a reply before `CloseTicker()` may still be pending when the remove runs. It can then put the file back, and the rest of the test, which probably checks that a closed ticker leaves the file alone, would be looking at a leftover from before the close.

I'll include the disk-gate support header and assert `WaitForFileWrites()` between the close and the remove. That drains exactly what was handed to the writer, with no sleep and no guessing from file timestamps. Making `CloseTicker` flush the writer itself would hold the caller on the disk, which the slow-disk tests elsewhere are meant to rule out. The other ticker, analysis and stock-table tests get the same wait before they look at files.